Settling an unfinished replacement of tables trusts whatever it finds on the server. The marker table and any table carrying a copy's or old copy's name are taken at face value, yet other accounts, such as a workstation's, can create tables and write rows in the same database. Settling should act only on what the installation itself made for the tables it expects. Anything else should stop the work untouched, with a message naming the table and what the administrator must do. Settling should also report a rename that is still running on the server instead of guessing. It should pass on anything the replacement left behind, such as triggers on the old tables, that must be recreated by hand.

Today the base class declares SettleReplaceTables(int tryMs) and it only answers Nothing, Completed or Undone. The settling therefore learns what to act on from the server alone: from the marker's rows and from which of the table, copy and old-copy names exist. Nothing tells it which tables a replacement was allowed to touch, and nothing tells it whether a table of a copy's name was really made as a copy. A marker or table planted by another account would be renamed, dropped or used to build a key.

I give the settling the caller's expectations. It now takes the tables a replacement may have replaced and the pattern of their copies' prefixes, matched whole and in any case. Whatever lies outside that is refused with a new exception, EOrlDbsNotOwnTable, next to EOrlDbsLayoutRefused, raised before anything changes. I ask the caller instead of widening the marker's trust, because the marker is exactly what cannot be trusted. For the table check I add a virtual MadeAsCopy(name, prefix). The base returns true, since it cannot tell and the name alone must decide there. The MySQL driver reads the table comment that CreateTable writes on copies.

A rename still running on the server should not be guessed through. I add TReplaceSettled::Waiting, and SettleWaitsFor names the connection it waits for; the base returns empty. Triggers go with the old tables when the server renames them, so TakeReplaceNotes hands the caller one line per thing to remake and empties itself on the call. The base returns an empty list.

DoSettleReplaceTables must pass the new arguments through, still emptying the caches around the call. Every caller of it and every driver override needs updating, and the callers must handle Waiting and the new exception. Tests should cover several cases:
- a foreign marker (wrong comment or columns) raises before any change;
- a row naming an unexpected table raises;
- a copy-named table without the comment is never dropped;
- a still-running rename yields Waiting with a non-empty SettleWaitsFor;
- the base class still returns Nothing, an empty SettleWaitsFor and an empty TakeReplaceNotes, and MadeAsCopy true.